When a release replaces a table that has a production index, and the existing table or that index cannot be copied into the work area (for example because the disk is full), the commit still goes ahead. An index can then be installed that does not match its table. In that case the commit should fail and leave the table and its index exactly as they were.

In TableStage::commit, for each table entry, if the work directory has no new table, the existing one is borrowed into dbf_in. If that borrow fails, the loop just continues. If the production index cdx_final has no counterpart in the work directory, it is borrowed too, but a failed borrow is ignored. Then build_indexes runs only if cdx_in exists. So a failed copy silently skips the rebuild, while the rest of the unit, including a new table, still gets committed next to an index built for the old data. I keep the continue for the case where b.table is not a regular file, since then nothing is lost. Only an actual copy failure becomes an abort. That abort unlinks whatever was borrowed for this entry, sets *failed to the path that could not be copied, calls discard(), and returns false. Putting this in one local lambda keeps the two failure points identical. I considered treating a failed index copy like a failed build, through drop(), but that would remove a valid index from a table the release replaces. A test should fork a child under a file size limit of 16384 bytes with SIGXFSZ ignored, using an index larger than that limit. The run must fail, and the table and its index must stay byte-for-byte unchanged.